The song document still builds on JUCE's GUI file-document base class. The core song model therefore depends on the GUI module and carries load/save entry points with dialog-related flags it never uses. The recent-files bookkeeping also sits inside the document. I want the song document to work without any GUI framework dependency and still behave as before: it tracks its file, knows whether it has unsaved changes, tells listeners when either changes, loads and saves with the same three save outcomes, and updates the recent songs list. The model should then be usable and testable without the GUI layer.

Right now `SongDocument` derives from `juce::FileBasedDocument`, so the header pulls in `juce_gui_extra`. All the file handling comes from that base: the file itself, the changed flag, change broadcasts, and `loadFrom`/`save`. The base versions take "ask the user" and "show a message" flags, and tests always pass them as false. `setLastDocumentOpened` and `forgetMigratedFile` call `RecentlyOpenedFilesList` directly, which probably also belongs to the GUI module. The document already has its own prompt abstraction and its own save flow, so the framework's interactive parts are dead weight here.

I'll derive from `juce::ChangeBroadcaster` instead, which only needs `juce_events`. The document will keep its own `m_file` and `m_changedSinceSave`, plus a small `SaveResult` enum with the same three outcomes the framework used. That way `toSaveResult`, `saveIfNeededWithPrompt` and the tests only swap the qualifier. I could keep a `FileBasedDocument` as a member and forward to it, but that keeps the GUI dependency and the unused dialog paths. The state is small enough to own outright. The recent-files work moves into AppSettings as add/forget methods, so the document no longer touches `RecentlyOpenedFilesList`. The old methods `loadDocument`, `saveDocument`, `getDocumentTitle` and the last-opened pair lose `override` but keep their behaviour.

Several edge cases need care. `setFile` with the same file must do nothing, and a different file marks the song changed. `setChangedFlag` broadcasts only when the value actually flips. `loadFrom` sets the new file first, then calls `loadDocument`. On success it clears the flag and records the file as recently opened. On failure it restores the previous file, because callers expect a failed load to leave the song where it was. `save` without a file returns `failedToWriteToFile`, matching the old non-interactive save of a file-less document, and a save that fails leaves the flag set. After a good save I clear the flag and send a change message even when the flag was already clear, so listeners can refresh titles.

Other things have to move with this. The constructor stops passing extension and wildcard strings to a base. Tests change to the shorter `loadFrom(file)` and `save()` forms. Any caller that used the framework's interactive save-as or load-from-user methods needs a look, since those methods go away. The tests should cover these points: a cancelled placement through `save()` reports a failed write and keeps the song changed; a reread through `loadFrom` comes back unchanged; and the leaving cases still map to the same outcomes. A failed load keeping the earlier file is worth a test of its own.